The updater always writes and cleans up its nu.log in the program folder. When the program is installed under a system folder the running user doesn't own, that location is wrong. The log should be able to live in another folder, such as the user's data folder, and by default stay beside the program.

Right now the updater class keeps only programFolder_. CleanUpAtFirstTick deletes programFolder_ + "nu.log". LoadTransferFromComponent builds the transfer's LogPath from programFolder_ and turns logging on only when LogFile is set and that folder is non-empty. So the log's location is tied to where the program sits. I'll add a separate logFolder_ with a public setter and getter next to LogFile. The constructor seeds it from the normalized programFolder_, so the default doesn't change. The setter appends a trailing "/" the same way the constructor does, and it leaves an empty folder empty so that logging stays off. Both the cleanup and the transfer setup then read logFolder_. The choice of folder (program folder if the user owns it, else the data folder) belongs to the wrapper, not here.

A test should check three things. LogFolder equals ProgramFolder by default. Setting a folder adds the trailing slash. The first tick removes the old log in the log folder and leaves a nu.log in the program folder untouched.